The benchmark tool that times the FluidSynth control (first Open, the lag from the last event to the reported end, the restart time, the gap, CPU and RSS) still drives the control through the old MCI-style command interface. It sets a file name, sends "Open", "Play" and "Close" as strings, turns notification on, and listens to the Done signal. The control now presents a plain tune-player interface instead, with no string commands, no notify flag and no Done signal, so the tool no longer builds. It needs to be ported so it measures the same things through that interface. Its report labels should stop referring to Done.

Today the tool builds a FluidSynthControl with the default SoundFont and either device or silent output. It stores the tune path with setFileName and times a first setCommand("Open"), which is where the SoundFont gets loaded. It then connects a lambda to the Done signal through QObject::connect. The helper start() sends "Open", calls setNotify(true) and sends "Play", because under the old interface Done was only emitted for a Play that carried the notify flag. Each Done records the end lag. On the last loop it quits the app. Otherwise it closes, restarts, and records the restart time and the gap.

The control has been reworked into a TunePlayer. It now has Open(file), Play(), Close() and OnEnd(handler), plus a parameterless Ended signal. setFileName, setNotify, setCommand, onDone and the Done(qint16) signal are gone, and the control no longer keeps a file name. So every call in this tool has to move over. The control has nowhere to store the path, so I keep it myself as a std::string, tune, taken from file.fileName(). I pass it into start(), which now takes the tune as a parameter and just calls Open(tune) then Play(). The notify step disappears entirely, because the end is reported for the tune that Play started.

For the end handler I could connect to the Ended signal the same way the tool connected to Done. I will use control.OnEnd instead. It is the interface method the show itself relies on, so the benchmark exercises the same path it measures. OnEnd connects on the control with the control as context, as onDone did, so the handler still runs on the event loop. It is the same thread where it calls Close and Open. The lambda ignores its argument, and the new signal carries none, so nothing about the code value needs handling.

The timing semantics should stay as they are. The first Open still pays for loading the SoundFont. The control keeps its Engine across Close, so later restarts measure only Close, Open and Play. The final Close before the RSS reading becomes control.Close(). The report labels that named Done become "last event to the end reported" and "end handler: Close, Open, Play", because there is no longer a Done to refer to. I need <string> for the new parameter. The early-quit check on endLagMs.size() against loops is unchanged. So is the safety timer sized from loops, TuneSeconds and WaitMarginMs.

This is a measurement tool rather than a test, so what pins the behaviour down is the control's own tests, ported alongside. Those should check that an end is reported exactly once per Play, and nothing before the tune has played. They should check that closing and reopening from the end handler loops repeatedly, and that an end still queued when the tune is reopened is not reported. For the tool, it is enough that it builds and that a run with a few loops reaches the expected number of ends without falling back to the timeout.